The tutorial's "on the beat" walkthrough does not come out right when followed as written. It has the glyphs generated into a subfolder of the demo. Then the model records pasted from font.xml may not find their files beside the document.

The pulse also shrinks the words to about half size. The text sits at an arbitrary spot in front of the square. It is not centred on the square's place.

I want the steps and the sample document to agree with how glyph models are named and built. The pulse should keep the letters near their natural size. The line should be placed sensibly, so a reader who copies the example gets working, centred, beating text.

Today the tutorial tells the reader to run `bvtool font` with `mydemo/dejavu` as the output folder. It says the glyph models and `mydemo/dejavu/font.xml` land there. The reader then pastes the model records from that font.xml into the document's `<models>`. Those records name the glyph files. A record like the square's names its file with a bare filename, so the glyphs would probably have to sit beside the document for the names to resolve. Putting them one folder down makes the pasted records point at nothing unless the reader rewrites every one.

The simplest fix is to point the command at the demo folder itself, `mydemo`. Then the glyph models sit next to the document that names them. The alternative the layout suggests is to keep the subfolder and have the generated records carry a `dejavu/` prefix. That is a change to the tool, though, and it would make the records differ from how the square is named. Writing into the demo folder puts a `font.xml` there too, and it is not a document the build should pick up. The sentence I add says `bvtool build` leaves it out, and I still need to check the build code to confirm that before I state it. The comments in `<models>` and `<fonts>` that mention `dejavu/font.xml` become just `font.xml`.

The pulse uses a Sinus segment with a = 0.075 and d = 0.575, so the words scale between 0.5 and 0.65. That was a whole-text shrink. The letters are already generated so that a capital stands 1 unit tall, so there is no reason to halve them. The point is a beat, not a resize. I switch to a = 0.1 and d = 1, which swings between 0.9 and 1.1, peaking on each beat. Here b and c stay as they are: b = 0.1256637 for a 50-unit beat and c = 0.5836 so the top falls at 17.144. Only the amplitude and offset change, and I update the function's comment to say 1 + 0.1 sin(x b - c).

One behaviour is worth spelling out to the reader: the pen advances by the font's widths whatever the scale. So the scale grows each letter in place, and the line keeps its length. Because of that, the text's position can be computed once from its unscaled length. I should double-check that the renderer really advances by unscaled widths before saying so.

For placement, DejaVu Sans sets "on the beat" about 7.9 units long with capitals 1 tall. Centring it means starting at x = -3.95 and dropping y by half a capital, -0.5. I move it to z = -1, behind the square's place rather than in front at z = 1. The old values -2.6 and -1.6 were sized for the half-scale text and no longer centre anything. The object's comment records the 7.9 figure so the numbers can be rederived for another font.

A check for this should follow the tutorial literally on a clean folder. That means running the font command into `mydemo`, pasting the records and building. It should confirm the glyph models resolve and that font.xml is not treated as a document. It should also confirm that at 8 s plus each beat the words' x and y scale read 1.1, and 0.9 half a beat later.